When a transfer fails in a way that may heal, its range is asked for again at once. Transfers that fail together therefore come back together, all at the same moment. A server that accepts the connection and then never answers holds each attempt for the whole stall time. A file also fails for good after a few dropped connections, even when the network only hiccuped briefly.

Retries should wait a short, varied pause that grows with each failure, and other files should keep downloading in the meantime. A server that gives no first answer should be given up on quickly and treated as unreachable, so that a file with another server moves there at once. A file whose attempts all ended on broken connections should get a limited number of further rounds of attempts.

Right now `retryOrEnd` bails out early through `leaveServer` or `startOverChanged`. Otherwise, a healable failure whose incremented `range.failures` is still below `attemptsPerRange` simply returns, and the idle range is picked up again by `nextIdleRange` on the next turn of `startTransfers`. For a whole file it first calls `restartWhole` and carries the failure count over to the front range. There is no delay at all. Connections are bounded only by `CURLOPT_CONNECTTIMEOUT_MS` set to the stall time, and a silent server after the request is caught only by the low-speed limit. Once the count is used up, `endFile` runs, whatever the cause was.

I do not want the worker to sleep, because that would stall every other file. Instead each range gets a `notBefore` time, and `nextIdleRange` takes the current time and skips ranges still pausing. Both call sites in `startTransfers` then pass `Clock::now()`. The pause comes from the configured list, indexed by the failure count minus one and clamped to the last entry. It is multiplied by a random factor between 0.5 and 1.5, so transfers that failed at the same instant drift apart. An empty list means no pause. I still need to check that the worker loop's wait wakes up in time for a `notBefore` to pass when nothing else is happening. Otherwise a paused range could sit longer than intended.

`retryOrEnd` becomes: a failure that cannot heal ends the file. Otherwise I increment the count and compute the pause. When the attempts are spent, the file ends unless the last failure was a broken connection and the file still has extra rounds left. In that case it begins a round, the count resets to zero, and the pause is the last entry. This is why `retryOrEnd` needs a `broke` flag. `finishTransfer` supplies it from the transfer's `connectionBroke(code)`. Slow cuts and the new silent cuts pass false, so a trickling or mute server still fails the file within its attempts rather than lingering through rounds. For a whole file, `restartWhole` probably rebuilds the ranges, so I write the count and `notBefore` onto the front range after it rather than onto the old reference.

Connecting and answering get their own limit. The connect timeout moves to the first-answer time. Libcurl's connect timeout does not include time spent queued for a free connection, which is what I want. For the part after the request goes out, `RangeTransfer` records when the pre-request callback fires and notes when any header line arrives. A new `cutUnanswered` pass in the worker loop runs beside `cutSlowTransfers`. It collects every transfer past the wait with no answer, takes each out, and marks its range not running and wanting a fresh connection. It then fails it with `noAnswer`, which is meant to be a Connect failure, so `leaveServer` should probably move it to another server at once. A transfer can already be gone because an earlier cut ended its file, so a null from `takeTransfer` must be skipped. In `failure`, a libcurl timeout with no answer begun also maps to `noAnswer`. It uses the shorter of stall and first-answer time once the request was sent, otherwise the first-answer time.

Two cases need care. First, the first pause must use entry zero, since the count is incremented before indexing. Second, a round reset must not let the same range loop forever. `extraRounds` on the file caps that, and the count is per file, not per range.

Tests should pin several behaviours down. No range is restarted before its pause, and the pause stays within half and one and a half of its entry. Other files keep progressing during a pause. A mute server is cut after the first-answer time and a second server takes over. Repeated resets give exactly the configured extra rounds before the file fails. Repeated slow or silent cuts end the file after `attemptsPerRange` with no extra rounds.